When messages keep arriving at the kernel, a timer that is already due can wait behind all of them. A task in back-off stays in back-off while a busy client floods the kernel with queries, and it restarts only once the queue runs dry. The kernel should serve both sources fairly, so that a due timer is handled soon after it fires, and every queued message is still answered. Tree notices sent to watcher tasks should also have named fields for the subject and the event, so that tests and tools no longer read an anonymous pair.

The kernel loop waits on its message channel and its timers together, and the includes suggest it does this with asio's awaitable_operators. As far as I can tell, when both sides are ready the channel wins every round. A queue that never empties then starves the timers. In the scenario I care about, "web" has restart Always, exits with code 1 and goes into Backoff. Its backoff timer falls due while a thousand Ls queries sit in the channel, and the restart waits until every one of them is answered. I want to move the loop onto a select in the runtime layer that picks among ready sources with equal chance. That is probably also why the GCC pragma for the awaitable_operators false positive can go.

I considered giving timers strict priority, since that would make the test deterministic. But that only moves the starvation onto the other side: a burst of due timers would hold messages back. An even random choice keeps both sources moving and puts a hard bound on neither. The cost is that the test has to be probabilistic.

The test pins this down by queueing the flood through h.runner.channel() with TaskId{0} as sender. It keeps every reply receiver, advances the clock by backoff_delay(0) so the timer is due while all messages are still queued, and then pumps once. Each answer records the state "web" had when the kernel took that message. I count how many answers still show Backoff before the first one that does not. With a fair coin per step, 64 in a row has a 2^-64 chance, so the test asserts that count is below 64. The test also checks that every message gets an answer of size one, so fairness does not drop anything. Finally, took("web") must be exactly one Start, so the timer fires once and not again.

Separately, tree notices now travel as a TreeNotice with subject and event fields, not as a std::pair of TaskId and TreeEvent. The events() helper here has to read ev->subject and ev->event, and the freeze test that collects Label notices needs the same update. notify_tree on the kernel side is changing as well, toward a watcher set with one entry per watcher. That is covered by its own tests, so here I only need the readers to follow the new shape.